The discovery data-content flags and scan-age modes are loose prefixed constants (dcBase, amNew and the like), and the table and tree accessors carry terse Hungarian-style names (tbMachineData, tlMachineList). These are easy to mix up and hard to read. Callers, including the shared test helper, need to move to clearer, typed names.

This test helper, addMachineRecord, appends one machine record to an EnumTreeListData. It defaults its flags to discovery::dcBase and reaches the backing table through data.tbMachineData(). The discovery API is moving to a scoped DataContent enum, with discovery::bits() producing the raw std::uint32_t mask, and the accessor is being renamed to machineTable(). The helper has to follow or it stops compiling. I keep flags as std::uint32_t rather than retyping the parameter, because callers pass combined masks and the record stores the raw value. So the default becomes bits(DataContent::Base). Nothing else in the helper changes: the ID still comes from autoIncValue() + 1.

The discovery-namespace addRecord helper needs the same edits. So do the tools code, the tree page (tlMachineList becomes machineTree, the am* modes become ScanAgeMode), and the network-scan tests. Existing tests should still pass unchanged in behaviour. A record added with the default flags should still read back as exactly the Base mask.